Dragging a file out of an opened disk or tape image goes wrong when the entry's name is not valid UTF-8. Shifted spaces (byte 0xA0) are common in real tape names. The dragged file should carry the name's original bytes, e.g. "PIC" followed by two 0xA0 bytes and ".PRG", and must exist on disk at the offered location so the drop target can actually read it.

Today the drag-out path extracts the selected entries to a temporary work directory and offers their URLs to the drag. The existing test, dragOutOffersTheExtractedFiles, only covers plain ASCII names. For a name containing 0xA0, the extracted file name probably gets its bytes written raw by the extraction code. The URL is probably built from a decoded QString, which re-encodes the byte as a UTF-8 sequence or a replacement character. Then the URL points to a file that does not exist, or the two sides disagree about the name. I need to find where the file path is turned into a QUrl and keep the raw bytes intact, for instance by building the URL from the local 8-bit path or percent-encoding the bytes directly rather than going through Unicode.

The test should pin down exactly that byte-level round trip. It builds a t64 image with one entry whose name is "PIC" followed by two 0xA0 bytes, selects it, presses the mouse and waits for the fake drag to run, then releases. It checks that exactly one URL is offered. It percent-decodes the encoded URL without the scheme, so the comparison is on bytes and not on QString, and requires the path to end with "/PIC" plus the two 0xA0 bytes plus ".PRG". It then uses std::filesystem to confirm the path is a regular file, so the check does not depend on Qt's own filename codec agreeing with itself.